The restore-families benchmark times detection plus the Save's downscale against decoding the same 1024-pixel PNGs, but it runs each search fresh. The commands no longer work that way: detection and the following downscale share a kept scale search, so the second step can reuse the first one's work. The benchmark should also time that path, running detection and then the downscale with the search kept between them. The printed ratio against decode would then reflect what users actually wait for.

Today print_speed decodes each sprite, then times detect_scale followed by downscale_preview with the detected native size and auto-trim on. It prints decode time, the combined time and their ratio against the 3× goal. Each call searches on its own. The command bodies now hand scale_search_memo() to detect_scale, downscale_image, downscale_preview and run_pipeline. So a Save that follows a detection on the same image probably skips the second search, and this benchmark overstates the cost.

I'll keep the existing fresh measurement and add a second best_ms run beside it. Inside, I construct a local ScaleSearchMemo and pass it to detect_scale with Execution::Parallel. Then I pass the same memo to downscale_preview, calling both with the memo exactly as the commands do. Building the memo inside the lambda matters. If one memo were shared across repetitions, later iterations would hit a warm memo for detection too and measure almost nothing. A fresh memo per repetition gives one real search and one reuse, which is the command sequence. I'll keep the exit-on-empty-output check so a broken result cannot pass as a fast timing.

The printf gains a "search kept" time and its ratio to decode, and the header comment now says the benchmark searches twice with the search kept between them. The file needs the search_memo.h include. Nothing is asserted; this is a measurement tool. When I run it, I should check that the kept figure comes out no larger than the fresh one.